The test helpers for picking rows and reading the file panes are spread around and duplicated. The rig has its own way to read the organizer pane's row texts and to select rows, the fault-injection harness keeps a private copy of the row-picking loop, and the "nothing left pending" check can only fail in place, not answer yes or no. I want one way to read and pick rows that works on either pane, and a settled-state check that returns a result. Tests should then report failures at their own line, and every test file should share the same helpers.

Today the command tests go through three rig-level helpers. `rig.OrganizerRows()` returns the organizer pane's texts. `rig.view.Select(pane, texts)` selects rows by text and returns a bool. `rig.ExpectSettled()` makes its own assertions inside the helper. The fault-injection harness does not use `Select`. It defines a file-local `Pick(FakeView::Pane&, texts)` that finds each text, skips any it cannot find, marks the row selected and moves `current` onto it. So the same idea exists in two forms with slightly different contracts, and reading rows is tied to the organizer even though the computer pane has the same shape.

The cause is that these helpers grew on the rig and the view instead of on the pane, which is what they act on. I plan to move row reading and picking onto the pane itself, as `pane.Texts()` and `pane.Pick(texts)`. The organizer and computer panes then share them, and the harness's local `Pick` can be deleted. Its callers `ToComputer`, `ToOrganizer` and `Delete` will call `rig.view.organizer.Pick` or `rig.view.computer.Pick` directly. I will keep the harness's lenient behaviour, where a missing text is skipped and not fatal, because `Delete` relies on it. It goes on to check whether anything ended up selected.

Lenient picking hides typos in tests that expect every row to exist. A bool return would make callers choose between strict and lenient. So `Pick` should probably return how many texts it found. The round-trip test can then assert `Pick(pieces) == pieces.size()`, and callers that don't care can ignore the result. The count also copes with an empty file. There `pieces` is empty after dropping the leading `"<..>"`, `Pick` finds nothing, and zero equals zero. A bool "all found" could be ambiguous for an empty list. I still need to look at what `Select` did with an empty list before I drop it.

For the settled check I would rather return a bool from `rig.Settled()` and have callers write `EXPECT_TRUE(rig.Settled())`. That way the failure points at the test line, not at a line inside the helper. The predicate can also be combined with other conditions the way `PaneAgrees` combines `Synchronized()` with pane state. The trade-off is that a bare `false` says less than a specific assertion did. If that hurts, the helper could log the reason before returning. The names test makes the same switch. It also reads `rig.organizer.Texts()`, which is the simulated device's text list, not the view pane, so the two must not get mixed up.

Everything else is mechanical. `OrganizerRows()` becomes `rig.view.organizer.Texts()` in `PaneAgrees`, `LaterDirectoriesStartEmpty` and both row checks in `RunCase`. Each `Select(rig.view.organizer, …)` or `Select(rig.view.computer, …)` in the synchronize and computer-pane walking tests becomes the pane's `Pick`. Once nothing calls the old rig and view helpers, they can go. I need to grep the rest of the project for remaining users first. In the round-trip test, setting `current = 0` after picking must still work as a deliberate override. The test says focus on `"<..>"` still copies the memos, so `Pick` must not reset `current` after the fact.

The tests should show four things. Picking a list of texts selects exactly those rows and reports the full count. Picking on the computer pane walks directories as before, ending at `\alpha\` after `"<..>"` and with `"<..>"` as the first row. The unsynchronized pane still reads as the single `"unsynchronized ..."` row. Each cancel path, in both views, still ends with `Settled()` true.